A long extraction run over a big address list writes its output to a temporary file and only puts it in place at the end. If the run is killed partway through, every row already fetched is lost and the whole list has to be done again. Users want a way, when writing to an output file, to pick up where the earlier run stopped. The finished file should match byte for byte what an uninterrupted run would have written. If the existing file does not belong to this input, it must be left untouched.

Today the option parser knows --output, --failures, the mode, and -f jsonl, and Run always builds a fresh RowOutput that writes an -o file other than a device or pipe to a temporary file. Nothing survives an interruption. I'm adding a --resume switch, a no_argument long option with its own case that sets o.resume. Its help text should say plainly that it works only with -o FILE. It continues after the last address whose rows the file holds in full. Those rows must be the input's first addresses, in order. Appended rows are synced every second.

Two combinations can't work, so I reject them in ParseOptions as UsageErrors, after the option loop. The first is resume without an output, since there's no file to read back. The second is resume in head mode (kEntireHeadTag) with tsv output. A tsv has no row for a page without a head, so the row count can't be mapped back to addresses. jsonl still works in that mode.

The rest lives in other files. RowOutput gains an append mode that opens the file in place, truncates it to the last complete row, and fsyncs at least once a second and again at Commit. Run reads the resume point, checks each held row's key against the input's next address, and only then starts fetching. It writes the header only when the kept length is zero. A mismatched line, or a file holding more addresses than the input, fails with "nothing was changed". Tests should pin down three things: a run killed at any moment and then resumed gives the same bytes as a clean run; a foreign file is refused and left as it was; and both usage errors are reported.